The server builds the adapter's filter from every client's tables in two places: the CAN/J1939 ID-filter push and the J1708 push. Each place repeats the same walk over the slots and the same four-way decision: pass none, up to 15 pass entries, up to 15 block entries, or pass all. That rule is policy, and keeping two hand-copied versions invites them to drift apart. I want the rule defined once and shared by both paths, with every message sent to the adapter staying byte-for-byte the same.

Today `PushIdFilterLocked` and `PushJ1708FilterLocked` each walk all `kSlotCount` slots. A free slot gets its table reset with `SetFilter(filter, fmPassListed, 0)`. For a slot in use, each records the entry count and whether the table is a block list, and keeps totals `nPass`, `nBlock`, `sumPass` and `sumBlock`. Both then run the same if/else chain. No block tables and no pass entries gives pass none. No block tables and at most `kMaxPushedEntries` pass entries gives pass entries. No pass tables and between 1 and `kMaxPushedEntries` block entries gives block entries. Anything else gives pass all. The only real differences are the table type (`TIdFilter` versus `TMidFilter`) and how each path encodes its messages.

I plan to move the counting into one summary struct in the anonymous namespace. It keeps the per-slot arrays, because the entry senders still need `used`, `blocking` and `counts`. It gets a method that returns an enum for the four outcomes and one that answers whether any slot is in use. The walk becomes a function template that takes an accessor for the table and an in-use predicate. A template fits because the two table types share no base. It relies on `SetFilter`, `EntryCount` and `BlockListed` being overloaded for both types, which the current code already implies. I keep the accessors as lambdas because `Slot` and `InUse` are members and the helper is free.

The summary must reference `TTolaServer::kMaxPushedEntries` from outside the class. I still need to check that this constant is accessible from namespace scope in this file. If it is private, it has to be exposed, or the limit passed in.

The encoding stays in each caller. The ID path switches on the choice. Pass none and pass entries both send the pass-none flag, and pass entries then sends the pass-list entries. Block entries and pass all both send the pass-all flag, and block entries then sends the block-list entries. The J1708 path has an asymmetry that I reproduce exactly rather than tidy up. Today it sends `foPassNone` only in the pass-none case and `foPassAll` in the other three, including before the pass-list MIDs. So I send pass none only for that choice and pass all otherwise, then the pass MIDs or block MIDs as the choice requires. Whether that opener is right for the pass-entries case is a separate question and deserves its own look, apart from this restructuring. Channel enable also differs between the paths and stays as it is. The ID path sends enable only when some slot is in use. J1708 always sends it, carrying 0 or 1.

Several edge cases must survive the move. Free slots must still be reset even though they contribute nothing, because a slot taken later must start from nothing. Block tables whose entries sum to zero must fall through to pass all rather than to block entries, which is why `sumBlock >= 1` stays. A mix of pass and block tables always means pass all. So does a total of `kMaxPushedEntries + 1` entries.

A test should pin down the exact adapter message sequence for each of the four outcomes on both the ID and the J1708 paths. It should cover the boundary between exactly `kMaxPushedEntries` and one more, and block tables that are all empty. It should cover a mix of pass and block slots, including the J1708 pass-entries sequence opening with pass all. It should also check that a slot freed and then taken again starts with an empty pass-listed table.